Opening a results store with a PostgreSQL URL always fails today: the user gets an error saying this build has no PostgreSQL client. PostgreSQL URLs should open a working store, just as SQLite URLs do, so results can go to a shared database server.

Right now `openStore` parses the URL with `parseStoreUrl`. Any URL whose kind is `StoreKind::Postgresql` gets a "no PostgreSQL client" message in `why` and a null return. Every other parsed URL goes to `SqliteStore::open`, which receives the parsed target and the redacted form. The parser already recognises PostgreSQL URLs, so the only thing missing is a backend behind that branch. I'll add a `PostgresStore` whose `open` takes the same three arguments as the SQLite one: `target` to connect with, `redacted` for messages, and `why` to report failures. That keeps the dispatch in `openStore` symmetric and keeps credentials out of error text, because messages only ever use the redacted string.

PostgreSQL also needs its own schema statements. I'm adding `postgresMigrations()` next to `sqliteMigrations()`. It uses the same versions, tables, rules and names, so both backends end up at `kSchemaVersion` with the same layout. Build files probably need linking against a PostgreSQL client library, and that still needs a look. Tests should check three things: a postgresql URL now reaches the new store rather than returning the old message, a connection failure sets `why` without leaking the password, and the two migration lists have matching versions.